Two helpers in the plug-in host's window-waiting code repeat the same work. awaitWindow waits for a window of the plug-in with a given title to appear. awaitEditorWindow waits for the same thing, clicking into the editor at intervals while it waits. Each builds its own wait loop and its own "no window titled … showed within … seconds" message. The two copies can drift apart in behaviour or wording. The work should live in one place, with the same messages and the same click pacing as today. The change should be a cleanup with no new behaviour.

Today awaitWindow calls runMessageLoopUntil with a lambda that checks screen.findWindowTitled(title). If that times out, it writes the "no window titled … showed within … seconds" error. awaitEditorWindow opens the editor and then builds a larger lambda. That lambda returns true once the window is found. If session.click is set, it also clicks plugin.editorWindow() at the given point no more often than every clickIntervalMilliseconds, using juce::Time::getMillisecondCounterHiRes to pace the clicks. After closing the editor, awaitEditorWindow builds its errors from a shared "within N seconds" suffix. One error covers the window never showing, the other covers the window failing to close.

The cause is plain duplication. Waiting for a window without a click is the same as waiting with a click that never fires. So I'll move the wait into one anonymous-namespace helper next to closeTitledWindow. It takes plugin, screen, title, seconds, an optional click point and the error string. It runs the loop under editorIdle and fills in the "did not show" error itself. awaitWindow passes std::nullopt. awaitEditorWindow passes session.title, session.seconds and session.click. I could have made awaitWindow take an optional click instead, but awaitWindow doesn't open the editor and awaitEditorWindow has to. Keeping the shared part separate stops the open, close and release steps from leaking into the simple case.

The error flow needs care. The helper now writes the "showed" error early, before releaseFocus, the editor close and the stillShown check. So the later close-failure message must only be written when shown is true. Otherwise a window that never showed would have its message replaced with "did not close". I'm guarding that branch with shown && closeWindowFirst && !gone. The code between the wait and that branch never writes error, so the "showed" message survives to the return. The return expression, shown && (gone || !closeWindowFirst), stays the same. The message text also stays the same: the helper builds the identical string with std::to_string(seconds), and the close message keeps its wording. nextClick starts at 0.0 inside the helper, so the first click still fires on the first poll, as it does now.

Outside this file, the other edits I'm making at the same time are separate cleanups. One is a screen-setup helper that interns the window-manager atoms. The other is a test helper for waiting on a load without running the message loop. Neither of them touches this path.

Tests should pin down the following. awaitWindow's timeout message is unchanged. awaitEditorWindow with no window appearing still reports "showed" and not "did not close". With closeWindowFirst set, a window that shows but stays open reports "did not close within N seconds". Clicking still happens when a click is given, and never happens through awaitWindow.